The main window's print menu does nothing today. None of the five print actions (invoice, proforma, credit note, delivery note, receipt) does anything when chosen, and neither does the print-template design action. Users cannot print or preview any document, and they cannot adjust the templates. Each of these actions should open the report for the invoice in the editor. The template and the document title should follow from which action was chosen, and the design action should open the template designer.

In PripojUdalosti, most menu actions are wired through the local helper akce. It connects triggered to a parameterless member function, wrapped by obsluha so that it runs inside SpustObsluhu. The two new-invoice actions are the exception. They share Akce_NovaFakturaExecute, which needs to know which action fired, so they get a hand-written connect whose lambda captures the action and calls SpustObsluhu itself. The print actions and Akce_NastaveniTisku have no connection at all, so triggering them does nothing.

The header now declares Akce_Tisk_FakturaExecute(QAction*). It is meant to serve all six actions and to pick the template and title from the action's name, caption and Tag. That makes the print actions the same shape as the new-invoice pair. Writing a second hand-rolled lambda loop would duplicate the first one. Instead I introduce a small helper, sdilenaAkce, next to akce. It takes a member function that accepts a QAction* and captures the action, so the handler still runs through SpustObsluhu. I rewrite the new-invoice loop with this helper and connect the six print actions with a single loop. The lambda has to capture the action pointer by value, because the helper's parameter does not outlive the call. Errors in printing then go through the same handling path as every other action. The report variables the handler needs come from NastavPromenneTisku. The report module Tmodul_fr is created in main after THlavni, because it reads the window's language setting. That ordering still needs a check against the module's constructor.

A test should trigger each print action and confirm the handler receives exactly that QAction. It should do the same for both new-invoice actions, to confirm they still reach Akce_NovaFakturaExecute with the right action.